Widgets such as XafsFileSelect inherit their generated Designer UI classes directly. Every child widget (Select, Selected, Use, Clear) is therefore part of each widget's public surface, and every file that includes the header also pulls in the generated ui header. The widgets should keep their generated UI as a private implementation detail that is included only where it is actually needed. Behaviour must stay the same.

Right now XafsFileSelect calls setupUi(this) on itself and reaches its children as plain members: Select, Selected, Use and Clear. CalibCtrl's test therefore reads c.ui->SelectStd->Select and c.ui->SelectStd->Selected straight off the embedded selector. I'm changing XafsFileSelect so it owns a std::unique_ptr<Ui_XafsFileSelect>, forward-declared in its header. The constructor creates that object, and every internal access goes through ui->. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after the include of ui_XafsFileSelect.h. Otherwise unique_ptr cannot delete it.

The pimpl-style ui pointer also matches what CalibCtrl already does with its own ui. That pattern is already established in this code, so I prefer it over inventing accessor functions for each child. Tests still need to reach the children, so they will go through the ui member. I assume the existing test-friend arrangement keeps that reachable. The knock-on work is in the tests. The calibration test has to include ui_XafsFileSelect.h itself, because it dereferences SelectStd->ui->Select and ->Selected and now needs the complete type. It then uses those paths for the initial button label "Select Std.", for the loaded file name, and for the empty name after the failed-load case. The asserted values stay the same; only the access path changes. Other users of XafsFileSelect's children probably need the same ui-> treatment and should be checked.